The loader fuzz target opens, stretches, converts and encodes an input, and then decodes it again at a scale the input picks. That second decode only ever yields colour pixels. For images with halved chroma, the decoder's plane-by-plane path is never run by the fuzzer at those odd scales. That path should be fuzzed too, wherever the codec offers it.

At the end of LLVMFuzzerTestOneInput, the target builds a PixmapSink over a PixelBuffer and calls info.codec->decode at the input-chosen target. It then returns. A codec's decode_planes entry is never touched here, so any scaling or bounds logic that is specific to planes goes unfuzzed. This matters most at scales the pipeline seldom chooses. I will add a second call after the colour decode, using the same source, info, target and buffers. I want the same scale exercised through both outputs.

The guard is info.halved_chroma and a non-null decode_planes. Codecs without a plane decoder skip it, and so do images without subsampled chroma. The fuzzer is there to drive the decoder, not to check the output, so the sink can be a small PlaneSink whose Begin and Rows both accept and drop everything. Each returns true, so decoding never stops early. A collecting sink would cost memory for no gain. I ignore the result, as the colour decode already does. The header comment needs a few words saying planes are decoded too. For the seed corpus, a 100 × 70 4:2:0 colour JPEG shrunk into 64 × 64 gives the fuzzer a starting input that reaches the plane path.